The helpers that build the twips-positioned controls live under the documents feature today. They cover text boxes, buttons and lists, sizing the client area, and placing a widget at a twips box. Those helpers say nothing specific about documents. Any other window that wants the same form-style layout would have to reach into the documents code or copy it. The control helpers should sit with the rest of the general UI support, next to twips and background-picture handling. The document windows should keep behaving exactly as they do now.

The articles window includes "documents/ui/Controls.h" and calls makeTextBox, setClientSize and place without qualification. It also declares its layout constants as TwipsSize and TwipsBox with no namespace. That works only because the controls header declares everything in namespace documents, the same namespace this window is written in. The helpers themselves only wrap Qt widgets, tab stops and twips geometry, and nothing in them needs document types. They belong in the shared ui layer, which already holds BackgroundPicture, Twips and Window.

I'll move the Controls header and its source to ui/Controls and change their namespace from documents to ui. The window code has to follow. Once the names leave namespace documents, the unqualified calls and types stop resolving, so I qualify them as ui::makeTextBox, ui::setClientSize, ui::place, ui::TwipsSize and ui::TwipsBox. A using-declaration would be shorter, but explicit qualification matches how this file already calls ui::twipsSize, ui::pixelsToTwips and ui::applyBackground. It also keeps the origin of each helper visible. The layout numbers, the minimum-size arithmetic and fitTextToWindow's std::max clamping against SmallestText stay as they are.

The report, editor and template-selection windows include the same header and use makeButton and makeList as well, so they need the same include and qualification edits. The build files probably list Controls by path, and those entries need updating too; I'll check. No test needs new behaviour pinned down because nothing observable changes. It is enough that every window still compiles and that existing checks on control object names, captions and geometry still pass. Any lingering reference to the old documents/ui/Controls.h path will show up as a compile error.